In the column model test's random graph builder, the if/else that picks a column's factory (STATIC, STORED or the default CREATE) puts each branch's statement on the same line as its condition. This breaks the formatting used elsewhere in the tests and makes the branches harder to read. It should be reformatted with no change in behaviour.

The builder starts with CREATE. It switches to STATIC when every operand is static, the column has no cell, and `rng() % 2 == 0`. Otherwise it switches to STORED when `rng() % 4 == 0`. Each branch sits on one long line after its condition. I am putting each assignment on its own indented line under its `if` or `else if` and leaving out braces, so the change stays as small as possible. The neighbouring shared-column test has a long single-line `for` loop that sets `almoststatic` on each column. I am splitting that the same way and keeping its trailing comment.

The risky part is the random stream. The `&&` chain short-circuits, so `rng()` is called only in some cases, and the order of those calls decides which graphs get generated. Changing only the layout keeps every condition, its order and its evaluation exactly as they are. The randomized tests should therefore produce the same graphs for the same seeds and pass without any change to their expectations.